Before the first mouse move, the crosshair's initial hairs land in the wrong place on a chart panel. Their starting positions come from the window's design, in twips from the panel's top-left corner with y pointing down. Today they are read in whatever user coordinates the drawer last set, so after a draw they jump or vanish. The hairs should appear where the design places them until the mouse first moves.

Right now a HairLine carries just a visibility flag, two points and a colour. Those points are always read in the panel's current user coordinates. PanelOverlay's defaults, a visible vertical hair at x 4200 running 0 to 3000 and a hidden horizontal one at y 1080, are design twips from the top-left with y downwards. A drawer such as DRAW_KXT then resets the surface to the panel system, with the origin at the plot area's lower-left, y upwards and in twips, and those default points get reinterpreted in it. Nothing records which system a hair was written in. My fix is to tag each hair with a space: Design or Panel. Panel stays the default, so the hairs crosshairMouseMove writes keep meaning what they mean today. The two defaults become Design.

On the widget side I don't want to change the shared overlay data itself. I'll keep the session's overlay and derive a placed copy from it at paint time, and also when computing the update region. That copy maps Design points through twips to pixels and back via fromPixels into current coordinates. The mapping is repeated on every paint, so a later draw that changes coordinates still leaves the design hair fixed. The update region has to use the placed overlay as well, or the repaint strips would miss it. The test should draw three panels, check the white design hair sits at its twip position in logical pixels, then move the mouse and check the moved hair and that no stale strips remain.